Graphs that are created while new textures go to the default pool stay blank. A loaded picture, a colour fill and a copy of the draw screen all fail to land in them, because their texture refuses every lock. Such graphs should take their pixels the way managed-pool graphs do. On a device that cannot provide a lockable default-pool texture, creation should still succeed.

Right now CreateTexture asks the device for D3DUSAGE_RENDERTARGET when renderTarget is set and for zero usage otherwise. It picks D3DPOOL_DEFAULT or D3DPOOL_MANAGED from defaultPool. A default-pool texture with zero usage cannot be locked. Non-drawable graphs get their pixels through texture locks, so picture loading, FillGraphColour and GetDrawScreenGraph have no way to write into a default-pool graph. In Direct3D 9 a default-pool texture can be locked only if it is dynamic. So when defaultPool is set and renderTarget is not, I request D3DUSAGE_DYNAMIC. Render targets keep their own usage, because they receive pixels through surface copies and not locks. Managed-pool textures keep zero usage.

Some devices do not support dynamic textures, and creation with that usage can then fail. When creation with that usage fails, I retry with zero usage in the same pool. That keeps the old behaviour on such devices rather than failing graph creation. Related paths need to report a refused write, not hide it: the updateSurface copy into a render-target graph should set the failure result, as should refused surface or texture locks in the draw-screen copy. Tests should check three things. A default-pool pattern, fill and draw-screen copy appear with the right pixels, matching the software render. A refused updateSurface fails the transfer with -1 and succeeds once it is restored. Refused locks during a draw-screen copy return -1 and leave the graph unchanged.